Today the flash command reads the firmware file only as raw bytes before opening the link. A missing, unreadable or unsuitable image is caught late, or is reported differently from how the loader itself would report it. Such an image should be rejected as a usage error before anything is sent to the unit. The verdict and file failures should match what a real load would report. The progress display also needs the image's length and block count up front.

The flash command currently reads the image into a byte vector with FirmwareTransfer::ReadImage, then hands the bytes to Flash. The loader has its own file handling that produces a FirmwareLoadOutcome, with a result, the fileFailures as step and OS error pairs, the fileLength and blocksTotal. Two readers of the same file can disagree, so I want one static check, vx::FirmwareLoader::CheckImage(path). It returns exactly what Load would return for a bad file, and for a good one it reports Done along with the length and block count, all without touching the port. The runner throws a UsageError built from that outcome. Flash then takes the outcome and sizes the ProgressLine from it. The Console's programmingSecond hook probably becomes a full FirmwareLoader::Timing, so a Ctrl-C can cut the programming wait short.

In the existing FileFailuresSendNothing test, every case should run through both Load and CheckImage. Each must give the same result and the same failure steps and errors, the /sys cpu-online EndOfFile case included. A 300-byte image should check as Done with fileLength 300 and blocksTotal 3. The test must still confirm that nothing was written to the port.